A long conversion run gives no sign of how far it has got when it runs in a terminal. All the user sees is log lines, so a big folder of logs looks the same whether it is moving or stuck. An interactive run should show a live count of the files and bytes done against the totals, plus the frames written. Scripts, pipes and non-interactive runs should stay quiet.

Right now the job header has no place for a display to read from. ConversionJob carries the flags, the pending bytes and the interruption hook. FileTask records how a file ended, such as interrupted, abandoned, closed or close_failed. Nothing counts frames or bytes while a file converts. I want a shared progress struct full of atomics that a display thread can read. The job holds it as a pointer that is null by default, so a run without a display pays nothing. A counting flag lets the walk total up files and bytes before the conversion starts. Each FileTask keeps its own frames, skipped_lines and bytes_told, so that every update adds only the difference since the last one.

Updating a shared counter on every frame from every worker would cost the run, so I only update it every 8192 frames and once more at the end. I take the byte offset from the prefetcher's batch end when there is one, and from the stream otherwise. When a file finishes, whatever bytes were not yet told are added, up to its opened size. A file that fails early therefore still counts in full. I also add a close_error beside close_failed so the reason is kept. A test should check that the final bytes_read equals the totals and that files_done matches files_total. It should also check that skipped, failed and converted files each land in the right counter.